A library scan hangs when a music folder contains a named pipe with an audio extension. Opening the pipe waits for a writer that never arrives, so the whole scan stalls. A pipe, like a broken link or a tiny file, is not readable music. The scan should list it with default tags and keep going, and it should not report an error.

Today RandomAccessFile opens the path with O_RDONLY | O_CLOEXEC and then runs fstat to reject anything that is not a regular file. For a FIFO, the open itself blocks until a writer appears, so the S_ISREG check never runs. I want to add O_NONBLOCK so the open returns at once. Reads from regular files are not affected by that flag. That also lets me change the order. I read the head block first. A read that fails, as a folder or a pipe without a writer does, rejects the file. A read that comes back shorter than head_bytes means I reached the end, so the size is simply what I got and no stat is needed. Only when the block comes back full do I fstat and require S_ISREG, which is how /dev/zero gets refused. On every failure path after the open, I close the fd and clear head_.

The edge cases are an empty file, which should give size 0, and a file of exactly one head block. The second takes the fstat path and must report 64. For the scan test, I create the pipe with mkfifo in the music folder and drop it alongside the other unreadable items. I expect no reports and a "pipe" entry with defaults in the sorted allsong.tft. That needs sys/stat.h. The file tests should cover the pipe, /dev/zero, and the empty and exact-block files.